Game ids for rounds are built from the wall clock in whole milliseconds scaled to nanoseconds, so every id ends in six zero decimal digits' worth of precision. Two rounds opened in the same millisecond get the same id. Ids should carry the clock's real nanosecond time.

Right now begin_round calls new_game_id with clock().now_ms(). new_game_id widens that into an unsigned __int128, multiplies it by 1,000,000, and hex-encodes the result. The 128-bit type is only there so the multiply cannot overflow. The id looks like nanoseconds but has only millisecond resolution, because the clock only reports milliseconds. The fix belongs in the clock. It gets a now_ns() that SystemClock takes from std::chrono at nanosecond resolution, while the base default scales now_ms() with saturation. VirtualClock also needs a settable part below the millisecond so tests can pin an exact id.

With that in place, new_game_id takes unix_ns directly into a uint64_t. The 128-bit alias and its __extension__ can go. A value that is zero or negative still gives "g0". The header comment needs rewording. Tests that computed ids from milliseconds now need a helper that multiplies by 1,000,000. One scenario should set a nanosecond time that is not a whole millisecond and check the id. The clock tests should check that set_now_ns round-trips, that set_now clears the part below the millisecond, and that negative values clamp to zero.